The editor page layout names every control by a string, either a literal such as "Soft_Addr_HScroll(1)" or a name built from a base and an index. A mistyped or renamed control is only caught at run time. The editor logs a warning and drops the row, and a separate test walks the whole layout to check each name against the parameter table. I want the layout to refer to parameters in a way the compiler checks. A bad reference should then fail the build, not vanish quietly from a page, and the name-checking test and its helper should no longer be needed.

Today every helper in the layout (param, paramLine, unitLine, selfLine) takes a QString control name and stores it in Cell::name. The looped sections build names with idx: the digital inputs use "Edit_DIn_Combo", "Combo1" and "Analog_Timers_HScroll", and there are also the relay outputs, the start and load timers, the aux sensor thresholds and the HScroll3 gain bars. On the consuming side, makeRow calls findParam(cell.name). If that returns null it emits a qWarning and returns nullptr, so a typo costs one missing row and a log line. buildFrame calls findParam again for the first cell's caption and for the hidden check. layoutControls exists only so a test can confirm that every name resolves.

The root issue is that the identity of a parameter is a string. It looks like there is already a Param enum with a paramName and a paramDef lookup, since the test already uses findPlace(paramNamed(...)). I'll make the layout helpers take Param, and have param() fill both the display name, from paramName(p), and a new cell.param field. The name stays because consumers still use it for widget object names and messages, for example qPrintable(cell.name) in the place test. With cell.param in place, the editor can call paramDef(cell.param) directly, and the failure branch in makeRow goes away.

For the loops, one option is to keep idx and turn the string back into an enum at run time, but that just brings back the lookup I'm trying to remove. Another is arithmetic on enum values, but that depends on enumerator order, which I'd rather not rely on. So I'll declare small constexpr arrays (dinFunction, dinActive, dinDelay, relayOutput, startTimer, loadTimer, auxThreshold, gainBar) listing the enumerators explicitly, and index them with the existing loop variables. Their sizes have to cover the loop bounds exactly: 5 digital inputs, 4 outputs, indices 0 to 8 for the start timers, 0 to 9 for the load timers, 4 aux thresholds, and gain indices up to 16. Caption labels such as Input_Label and Start_Timer_Label, and the Command6 set-button names, stay as idx strings because they are not parameters.

One edge case needs care. Cells that are not parameters, such as curve buttons and set buttons, leave cell.param at whatever the default is, so every consumer has to check cell.kind before calling paramDef. The old findParam happened to return null for those names. Now buildFrame must test that the first cell is of kind Param before looking up firstDef, and the per-cell def lookup must do the same. Otherwise the showsARow logic, which treats a missing def as visible, would break for curve-button rows. makeRow already returns early for curve buttons. I should still check that set-button cells never reach makeRow's paramDef path; probably they are handled before it.

The other changes follow from this. Cell gains a param member. layoutControls is deleted along with its use in the widget test, since the compiler now does that check. The place test switches to paramDef(cell.param) and findPlace(cell.param), keeping the skip for cells whose def->reg is negative.

For testing, the existing assertions should pin this down: every Param cell with a non-negative register on every page and sub-page has a place matching its page caption and frame caption, the hidden parameters render hidden, and the curve buttons and labels are still found. If those pass, no row was lost when the references changed from strings to enumerators.